The polished metal on the box-built figures looks washed out. The reflection map is a bright sky over a near-white horizon with a white glint, and because the reflection passes are added on top of the base colour, the armour plates come out close to white and lose their rivets and colour. I want the reflections to brighten the metal with a visible glint but leave the plates' colour readable. The riveted metal-plate texture should also be available to the other figure-building code, such as the demo root's figures, so they don't each keep a private copy.

Right now this file builds its own `PlateTexture`: a 32 by 32 DDS of `colour` blended toward a lighter tone (each channel halved plus 90) by tiled noise, with rivets every 8 pixels. `SphereMapTexture` blends a 64 by 64 sky from {60, 80, 110} up to {200, 210, 225} along v, then blends toward pure white at a Gaussian glint near (0.35, 0.3). Adding that map on top of the plates drives most channels toward saturation, so the rivets and the plates' colour get lost.

I'll fix this in the map itself rather than change how the passes combine. The additive blending is probably shared with other reflective parts, so a darker source is the narrowest change. The sky goes from {8, 12, 20} to {40, 44, 52}, and the glint goes toward {170, 170, 160} instead of white. That keeps a bright spot without clipping, and the comment will say why the map is dim. The plate texture moves into the shared figures code, declared in its header next to the other figure helpers, so the demo root can call it too. The body moves over unchanged, so the plates should come out byte for byte the same. The lighter tone stays in range: the largest channel, 255 halved plus 90, is 217, which fits a byte.

I'll also extend the comment on the eyes texture. Because the part is named as eyes, it is probably treated as skin-like, so the reflections skip it the way they skip the face. Whatever code does that matching still needs a look to confirm it. A test should check that every sphere-map pixel stays well below white, with the brightest at the glint, and that the plate texture still decodes to the same pixels from its new home.